When a run is resumed, the recorder loads every earlier page's lines into its repeated-listing memory even when dropping repeated listings was never asked for. That is wasted work and memory on long runs, and it should happen only when the run drops repeats.

The window and the headless command each keep their own copy of how a finished page chain becomes a journal ending. The "cannot be resumed" wording is also repeated wherever the journal is lost. These should be defined once, so the two hosts record endings the same way and the message cannot drift.

Today `resume` walks the journal's pages for the run and calls `m_dedupe.remember(page.lines)` on every page, whether or not `m_dropRepeated` is set. For a run without dedupe, that memory is probably never consulted, so remembering is pure cost that grows with the run. I guard it with `m_dropRepeated`. Everything else the loop builds stays as it is: the accumulated lines, the page digests and the last address. A test should resume a journal with repeated lines and check two things. With dedupe off, nothing is dropped afterwards. With dedupe on, lines already seen before the resume are still dropped.

The mapping from `RunEnd::Cause` to `JournalRun::Ending` is written out twice. `HeadlessCapture::recordEnd` and `TfrmMyBrowser::recordRunEnd` carry it, and they differ only in what a host stop becomes: `PageLimit` for the command and `Stopped` for the window. I move that switch into the recorder as `endAfter`, with the host stop passed in rather than guessed, so each host keeps its own meaning. The interrupted and closing checks stay in the hosts, because only they know about those states. Both call sites have to change. A test should check each cause, especially that `RepeatedPage` still carries `repetitionText(end)` and that failures carry `end.failure`.

The "; the run goes on, but cannot be resumed" text is built three times: in `start`, in `record`, and in the command's `openJournal`. I put it in a header constant, `kCannotBeResumed`, so the command can share it. Inside the recorder, a small `loseJournal` sets `m_problem` and drops `m_journal`, so both catch blocks behave identically. The header needs a forward declaration of `JournalError`, and the command needs to include the recorder header.